Reading a large pedigree is slower than it should be. During the first pass over the pedigree file, every individual is appended to the individuals table one by one. Both the record storage and its id index start small and double again and again, and every time the index grows, all existing entries have to be rehashed. Each lookup also reads the key and the position from two separate arrays. I want the table to be sized for the whole file before that pass starts, and id lookups to be cheaper. The results must stay exactly the same: same positions, same capacity limit, same allocation-failure reporting.

Today `Table` keeps the index as two parallel vectors, `keys_` and `slots_`, using open addressing with linear probing. A slot position of 0 marks an empty slot. `find` reads `slots_[s]` and then `keys_[s]`, which are two different arrays and so usually two cache lines per probe. `grow_index` can only double: it starts at 64 and rehashes everything into a fresh pair of arrays. `append` calls it whenever `(LAST + 1) * 2` exceeds the slot count. On a large file this means a long run of full rehashes, plus the record vector growing in steps of its own.

I'll merge key and position into one `Slot` struct so a probe stays on one line. That costs some memory, since padding probably makes each slot 16 bytes instead of 12, but lookups dominate here. Then `grow_index` takes a target size, and a new `reserve(listing, n)` sizes both parts at once. It clamps `n` to the range 0 to `DIM`, reserves `wanted + 1` records because position 0 is stored too, and picks the smallest power of two, at least 64, that is no less than `2 * wanted`. It only grows the index, never shrinks it. Both allocations go through `allocation_failure` exactly as before. `append` keeps its doubling as the fallback. After a reserve of `wanted`, the check `(LAST + 1) * 2 > size` cannot fire until more than `wanted` records exist, so a correct estimate means no rehash at all.

For the estimate I'll count newlines in the pedigree text and add one, which covers a last line with no newline. It can overcount because of headers or blank lines, but never by much, and it is far cheaper than parsing twice. I considered just calling the doubling `grow_index` ahead of time, but that does the same rehash work. A standard hash map would change how memory and failures are handled. The new call uses `std::count`, and `std::clamp` is used too, so the includes still need a look.

Tests should check that `find` gives the same positions and returns 0 for missing ids, both with and without a prior reserve. They should cover reserve with 0, a negative count, and more than `DIM`. They should also check that appending past the reserved count still grows correctly, and that a pedigree file with or without a trailing newline produces the same table.